Replacing a loop's whole audio, as when a recorded take is stored, is still too hard on the audio thread. The current path copies the take into the loop's own buffer in pieces under the loop's lock, so playback keeps waiting on the copy, and the loop is silent and empty until the copy finishes. The old audio is also destroyed in place, so anything still using it, such as the undo history or a save in progress, loses it. The new audio should appear in one short step, with the old audio left intact for whoever still holds it.

Today a Loop owns a raw aligned float buffer, m_pLoopBuffer, and every edit writes into it under the loop's recursive mutex. copyInPieces exists only to keep those lock holds short: it grows the buffer, copies pieceFrames at a time, and leaves the loop empty until the copy is whole. Even so, the audio thread playing the loop in process() can wait on each piece. data() hands out a pointer that dies on the next length change. Nobody can hold the old audio past a replace, because it is freed or overwritten.

The cause is audio that is shared and mutable. I am moving it into an immutable, shared LoopAudio that is built and filled outside any lock. The loop then only swaps a shared_ptr under the mutex, which takes a few stores. Tuning the piece size would only make the waits shorter, not remove them. A swap also lets holders of the previous shared_ptr keep valid samples. setAudio(audio, transportPosSamples) replaces copyInPieces and returns 1 when given no audio, changing nothing. swapAudio hands the replaced pointer back, so it is released after the lock is dropped and a large free never happens under it. audio() and a Content snapshot give readers a reference that stays alive. The test uses LoopAudio::copyOf(src, frames) to build the new audio. TakeCopier has to call setAudio with it instead of copyInPieces. Callers of data() that keep the pointer for long probably need to move to audio(), and they still need a look.

Edge cases matter. The old loop may be longer, shorter, or have no buffer at all. The new audio may be zero frames, and it must still count as non-empty. setPlayPosOffset(2) beforehand must not survive: with transportPosSamples defaulting to 0, playback starts at 0. After growing with setLength to the larger of the old and new sizes, frames past the new audio must read as zero, not as old samples. A loop with no audio must reject setAudio(nullptr) with 1 and stay empty.

The test should replace the piece-size cases with these old/new size pairs. It takes audio() before the replace and checks that this pointer is null exactly when the loop had no old audio. It also checks that the old samples still read as the 100× ramp afterwards. Between the replace and those checks, it checks the frame count, the offset, the non-empty state, and the zero tail after growth.